The command-line tool numbers profiles 0, 1 and 2, while the window calls them 1, 2 and 3. So someone who reads the window and types "profile 3" gets an error, and "profile 1" quietly switches to a different profile than they meant. Profile numbers in the tool should match the window everywhere, and key and effect names should be the ones the window uses. The top-level help should say so. Users who spell the colours command the American way, "colors", should also reach it rather than an unknown-command error.

Today the top-level help describes profiles as 0, 1 or 2. The keys command parses its --profile value with ParseSlot and rejects anything outside 0 to 2, and it prints that zero-based slot straight into its JSON. That is the internal slot index showing through. The window counts from 1, so the two sides disagree by one, and the error message even advertises the mismatch. The fix is to treat 1 to 3 as the user-facing numbering and convert to the internal slot only at the edge. In keys that means ParseProfile returning an optional slot, NoSuchProfile for the error text, and ProfileNumber when writing the JSON. The same needs doing in profile, lighting, colours, import and the other commands, which I still need to check one by one.

In this file the job is the help text and the dispatch table. The profile line becomes "1, 2 or 3". The lighting entry says effects are named and polling rates are given in Hz, which hints that those commands stop taking raw codes; I have to confirm that they really do before the help promises it. The colours entry says a colour layout is numbered 1 to 10. I also add a short paragraph saying that profiles run 1 to 3 and that keys and effects are named as the window shows them, and I rewrap the existing --device sentence to fit around it.

For the "colors" spelling I add a second entry pointing at RunColours rather than a separate function. It is left out of the usage text so the listing stays one line per command, and a comment says it is the other spelling and not listed. I expand the commands table to one entry per line so the extra row reads clearly.

Tests should check several things. "keys --profile 3" is accepted and uses the last slot. "--profile 0" and "--profile 4" are rejected with the no-such-profile message. The keys JSON reports 1 for the first slot. "colors" behaves exactly like "colours". Since the profile command also prints numbers, existing scripts that pass 0 will break, and that is worth a release note.